The main window should never show two controls on top of each other, in any view and at any zoom. Today some of them touch or overlap: the favourite button next to the details panel shares a column of pixels with its neighbour, and nothing checks other views or zooms. The design's red and other text colours are also fixed values, so a dark colour scheme cannot get readable counterparts. The wanted outcome is a layout with no overlaps, apart from the help button deliberately sitting on the details panel's corner, and design colours that follow the active scheme.

The tests currently pin the reddish captions of the code-table buttons and the state buttons to a literal QColor(255, 0, 0). Once the window takes its text colours from a scheme, with light values and dark counterparts, that literal is wrong in principle even when it happens to match. For the code-table buttons I compare against the light scheme's red from the colour-scheme header, so the test still says "this is the design's red" and not "this is 255,0,0". For the state buttons I compare against BitBtn1's ButtonText colour. The claim there is that they match the code-table buttons, and that holds whichever scheme is active when the test runs.

Overlap is the larger gap. Nothing in the suite checks that controls stay clear of each other, and the layout checks are fixed geometries at design size and the grid's cells growing with zoom. Views change what is visible: index views, a listing with its count label, a single character's details, and the component search. Zoom also rescales the grid, the text pane and the panel. So I add a data-driven test over zooms 50, 100 and 200. For each zoom it goes through every view a user reaches from the buttons, the find box and Edit1, and ends back on the qu-wei table so that returning is covered too. Each step goes through Dispatch, followed by processEvents so that geometry and visibility have settled.

Deciding which widgets to compare is the subtle part. Every descendant would include the internal parts of a grid or a combo box, which overlap their owners by construction. I therefore keep visible, non-window widgets whose parent is either the window or Panel1, and skip parent–child pairs. Panel labels are clipped to the panel's rectangle before comparing, because a long caption that runs past the panel's edge is cut there and never covers anything outside it. Pairs are visited once by ordering the pointers. The BitBtn9/Panel1 pair is the one exception the design allows, and the failure message names the view and both controls so a regression points straight at the culprit.

The test calls SetZoom, not the user-facing zoom, which probably also pops up a transient notice over the grid. That notice is meant to sit inside the grid, so it should stay out of this check. The count label that listings now show has to be placed clear of the other controls. This test will catch it if it is not.

The favourite button, BitBtn15, is one of the controls this check covers. It sat at x 400 with width 22, and its left column probably coincides with the right edge of the control beside it, because QRect::intersects counts shared edge pixels. I move its left edge to 401 and narrow it to 21. Its right edge and height stay where they were, so it still lines up with the panel, and the existing geometry assertion is updated to match. Shifting the whole button right instead would push its right edge past its current column and risk a new contact on that side, so I narrow it from the left.

The window itself has to change alongside all this. Placement becomes a table of design rectangles with anchors, colours become inks resolved against the palette, and the count label and notices are new. The test should pin three things: no pairwise intersection of shown rectangles in every view and zoom listed, the single sanctioned overlap, and the light scheme's red on the code-table buttons shared by the state buttons.